Saving over a file that the user may write but does not own does not work well today. Two cases fail. One is a world-writable or group-writable file owned by someone else. The other is a writable file in a directory the user cannot write. The atomic writer either cannot create its temporary file beside the target, or it cannot hand the owner and group over before the rename, and then it gives up. Such files should still be saved. Their owner, group, mode and inode should stay as they were. The old contents must never be lost if the write fails partway.

Right now the constructor opens an O_TMPFILE, or through createNamed a hidden name, next to the target, opened write-only. On commit, for an existing file, it calls fchown to the old owner and group. If that fails and fstat shows the owner or group differ, it stops with "cannot keep the file's owner and group". Only root, or a user who owns the file and belongs to its group, can pass that step. If the directory is not writable the temporary cannot be made at all, and the code goes straight to failErrno. A file in a shared directory, owned by root with mode 0666, therefore cannot be saved by anyone else, even though a plain open-and-write would succeed.

The fix is to write in place when a rename cannot keep ownership. I add canGiveOwnership to decide this up front. Root always can. Otherwise the effective uid must equal the owner, and the group must be the effective gid or appear in getgroups. I set inPlace_ from that check. If fchown still fails with EPERM or EACCES at commit, I switch to in-place then as well. Any other error keeps the old failure message. The new bytes still go to a temporary file, so it must now be opened O_RDWR, because commit has to read it back. If the directory refuses the temporary with EACCES or EPERM while the target exists, I make the temporary under TMPDIR, or /tmp when TMPDIR is unset, as an O_TMPFILE or a named file with mode 0600. The loop over hidden names moves into createNamedBeside so these new places can use it and still register the name with the signal handler before the file exists.

commitInPlace opens the target write-only with O_NONBLOCK and O_NOCTTY. It checks the file is regular and that its device and inode match what resolveWriteTarget recorded. That is why WriteTarget gains device and inode; the header needs those fields and inPlace_ too. Overwriting in place is not atomic. So before touching the file I copy its current bytes, up to the size fstat reported, into a named backup in the temp directory. If I cannot open the target for reading, cannot make the backup, or cannot copy into it, I write nothing and report that no copy could be kept. Next I copy written_ bytes over the target and ftruncate to that length. I fsync, and EINVAL counts as success there. On success I remove the backup and call discard. On failure I copy the backup back and truncate to the old size. If that works I say the file is as it was. If it does not, I leave the backup in place and name its path in the message, because it is now the user's only copy.

copyStart uses pread and pwrite with a 1 MiB buffer and retries on EINTR. A read of zero bytes means the source shrank, and I report it as EIO. A zero-byte write is reported as ENOSPC.

I considered other approaches. Truncating and rewriting directly is simpler, but a failure halfway would destroy the file. Refusing outright is what happens today. Keeping the backup first costs a second copy of the file, and that seems right for data the user did not create.

Tests need root so they can drop to nobody. They should cover a 0666 file owned by root and a 0664 file in nobody's group, both in a writable directory, and a 0666 file in an unwritable directory. In each case the expected result is "new" with the same inode, uid 0, group and mode. They also need a run with TMPDIR pointing at a missing directory, where the write must fail and leave the old 100000 bytes intact. No stray temporaries should remain in either directory. A CLI test with -o should confirm the same through the command-line tool.